The world figures table takes its first row time from a guessed event position instead of the last line the world build read. A replay step that fails to advance can loop forever. The unused hourLabel helper should go, and malformed stamps must give empty hour text.

Today computeWorldFigures reads the initial rowTime from events.item(std::max(players + 1, 1)). That is only a guess at where the build stopped. The comment already says the world was created at the last line the build read, so I take world.eventIndex - 1 instead. The replay loop trusts quiet.replayStep() to move world.eventIndex forward. If a step leaves it at or below i, the loop spins on that one event forever. I add a guard that breaks out in that case rather than trying to force progress.

hourLabel has no callers beyond the test, and csvHourText covers hour formatting, so I drop it. The test then checks f.rowTimes[2] against the raw stamp "2005-07-03-17-30-00". Separately, csvHourText should return an empty string for a stamp with an absurd year like "-2147483648-01-01", and a test should pin that down.